When a test loads a scenario in-process and leaves ORBESK_SIM_LOCK_DIR unset, the emulator still creates device lock files in /tmp. Tests running side by side on the same serials then refuse each other's opens. Only a program whose scenario comes from the environment should get /tmp by default. In-process loads should use no lock files unless a folder is named.

Today TDeviceLock::Take takes only the key. LockFolder returns $ORBESK_SIM_LOCK_DIR if it is set and "/tmp" otherwise, so every unset case ends up with lock files in /tmp. That default suits a program running under emulation, where separate processes really do share devices. It is wrong for a test that loads a scenario in-process: parallel test binaries using the same serials collide unless each one sets the variable to an empty string. The folder helper cannot tell these two situations apart, because the lock code has no idea where the scenario came from.

I'll give Take a DefaultFolder flag and pass it through to LockFolder. When the variable is unset, LockFolder returns "/tmp" only if the flag is set, and an empty string otherwise. An explicitly set value, including an empty one, still wins in both cases. I prefer a parameter to reading a global inside the lock code because the emulator already knows the scenario's source. InstallFromEnvironment can set a ScenarioOfAProgram flag, LoadScenario can clear it, and Open can pass it to Take. A test should check that an in-process load with the variable unset creates no lock file and counts the device as free, and that the environment path still locks in /tmp.